When the program starts and loads the data sets named in a user's list file, its messages do not arrive as one ordered set. Problems found in the list file, notices from each load and anything from filing each get handled separately, and the loader may end the program or back up files on its own. Start-up loading should instead collect every notice, in the order it arose, into a single load result and show nothing. Showing the notices and ending the program should be left to the caller. Data that cannot be used must not be backed up.

A single load already works the way I want, and the existing test confirms it: it shows nothing, and its load result holds exactly what the older load call would show. Start-up loading is the gap. It reads the list file, loads each data set and files the results, and each of those steps can have something to say. I suspect some of those steps still pop boxes directly or set the program-end request themselves. That makes start-up hard to test, and the order of messages depends on which step spoke first rather than on what happened. It probably also backs up a file it has just decided it cannot use.

The fix is to have start-up loading build one LoadResult and append to its notices as it goes. List-file problems come first, then each load's notices, then filing's. The result's status and endsProgram carry the outcome instead of an immediate request. The caller then passes the result to reportLoad, the same path a single load uses, so showing and ending stay in one place. I prefer this to adding a "quiet" flag to each step, because the result type already exists for this purpose.

The test needs a list file with a bad entry, "../out.his", which should produce an exclamation notice that starts with the list-file prefix and ends with the unusable-name reason. It also needs a schedule file marked as a newer version, which should produce the newer-version notice and NotRead with endsProgram set. Nothing should be shown and no end should be requested until reportLoad runs. After reportLoad, the shown texts should equal result.texts() and the end should be requested. The BackUp folder must stay empty. Afterwards the test has to clear the end request and release gSchedules and gErrands so later tests start clean.